The model unit tests use generic suite names such as Form, Ownership, A4Report, PageSettings and FrameDrawing. That makes it hard to run only the model tests with a GoogleTest filter. It also risks clashes once these tests share a binary with other test groups that could pick the same short names, such as another Form fixture. Every model test suite should carry a common "Model" prefix. The whole group can then be selected by pattern, and each suite name stays unique. No test's behaviour or assertions should change.

This file holds the band-model tests. Most of them hang off a fixture class called Form, which owns a QObject and a TReport created on it and offers a Band helper. There is also one plain TEST suite, ReportWithoutOwner. The sibling model test files follow the same pattern with short names: BandStacking, A4Report, TextMeasuring, MetricLocale, PaperTable, PageSettings, ReportDefaults, Ownership, FrameThickness, FrameDrawing and FrameExport. None of these names says which area of the code it exercises.

Short names cause two problems. First, GoogleTest treats the suite name as global across a test binary, even when the fixture class sits in an anonymous namespace. If another group of tests linked into the same executable ever defines its own Form fixture and uses TEST_F(Form, ...), GoogleTest sees two fixture classes under one suite name and refuses to run. Form is exactly the kind of name a designer or engine test would also reach for. Second, nothing lets me select "all model tests" with a filter. A pattern like Model* only works if every model suite starts with that prefix.

I will give each suite in this file a Model prefix rather than move the tests into a C++ namespace. A namespace does not change the suite name GoogleTest registers, so it would fix neither problem. Because TEST_F derives the suite name from the fixture class name, I have to rename the class itself, from Form to ModelForm. Every TEST_F that uses it follows, and so does the comment-free plain suite, ReportWithoutOwner becoming ModelReportWithoutOwner. The test names after the comma stay the same. They are already descriptive, and keeping them means anyone looking up a failing test by its second half still finds it. The bodies, the Band helper and the report member stay untouched.

The fixture lives in an anonymous namespace, so nothing outside this file can refer to Form, and the rename stays local. The other model test files need the same treatment in the same step, otherwise a Model* filter would select only part of the group. That means BandStacking, A4Report, TextMeasuring, MetricLocale, PaperTable, PageSettings, ReportDefaults, Ownership and the three frame suites all gain the prefix. Anything that names tests by their old suite still needs a look: CI scripts, a CTest registration through test discovery, or disabled-test lists. It probably refers to them by pattern, if at all.

One detail to keep straight: a fixture and a plain TEST suite must not end up with the same name. ModelForm and ModelReportWithoutOwner differ, and so do ModelA4Report and ModelBandStacking in the stacking file, so mixing TEST and TEST_F is not an issue. I should also make sure the prefixing creates no accidental duplicate across files. For example, two files must not each gain a ModelOwnership suite with different fixtures.

No behaviour changes, so no new assertions are needed. What I want to confirm is structural. Listing the tests should show every model suite starting with Model and none of the old names left. Running with a Model* filter should pick up exactly the same number of tests that ran before. Every test should still pass, which shows the fixture rename did not disturb setup or ownership of the report.